Today the choice of how render blocks are blended is a fixed three-value enumeration (none, linear, multi-band), and knowledge of each method is spread across the code. The renderer picks a compositing function with a switch, the block planner estimates per-pixel memory with another, and the block margin is worked out in a third place. Adding a blending method means touching all of them and the option enum. I want each blending method to be a self-contained unit, selectable by name ("none", "linear", "multiband"), that carries its own compositing, memory cost and margin. Renders should come out exactly as they do now.

The block renderer decides how to composite with `compositorFor`, which switches on `context.options.blendingMethod` and returns one of three free functions: `blendNone`, `blendLinear` or `blendMultiBand`. It also asks `renderBlockMargin(context.options)` for the margin. That margin is non-zero only for multi-band with `blockMargin` on, and it is `blendingBands` times the rounded value of three sigma. Elsewhere, `blockPixelBytes` switches on the same enum to give 12, 16 or 44 + 32 per overlapping image. So three switches in two files all have to agree about what a method is. The "not reached" fallback in `compositorFor` shows how tightly this depends on `modeFrom` never admitting a fourth value.

I will make a blending method an object that answers the three questions itself: its per-pixel byte cost for a given depth, its margin for given options, and how to compose a block. The renderer then just takes one by reference. `renderBlocks` gains a `const Compositor&` and an `int margin`, and `BandJob` holds the compositor reference in place of a function pointer. `composeBlock` calls `job.compositor.compose(...)`. I also drop the `multiband_blend.h` and `simple_blend.h` includes, because this file no longer names any concrete method. I could have left the switch in place with a name lookup in front of it. But that would still spread the memory cost and the margin across files, which is the actual problem. A virtual call per block costs nothing next to the work inside a block.

I pass the margin in from outside rather than calling `compositor.blockMargin` inside `renderBlocks`. The planner needs the same margin to size blocks. If the caller computes it once and hands it to both the planner and the renderer, the two cannot drift apart. The callers of `renderBlocks` still need a look to make sure they get the compositor from the registry and pass the margin they planned with. `blockPixelBytes` and `renderBlockMargin` leave the plan code, and the enum and its `ModeCount` go away. Anything still reading `blendingMethod` needs to be found and moved over to selection by name.

`RenderContext` now carries the projection and the seams. The multi-band winner masks come from the render's seams, not from a per-pixel largest tent weight. That means the per-thread context built in `composeAtOnce` has to forward `context.projection` and `context.seams` together with the options, scene, gains, sources and its own log and buffers. If I leave them out, the parallel path would compose differently from `composeInTurn`. That would break the promise in the header that the panorama does not depend on `concurrentBlocks` or the pool.

The tests should fix the numbers in place through the registry. The multi-band margin should be 30 with default options and 18 with three bands at sigma 2. It should be 0 when `blockMargin` is off. The "none" and "linear" compositors should give a margin of 0 even when `blockMargin` is on. The budget test should take its pixel bytes and margin from the multi-band compositor at depth 3, so the planned blocks still fit inside each budget.